When a batch group's script runs its members one after another and the first member is refused because an unfinished save is pending (the "open the editor" box), the remaining members should also do nothing. Today that can fail if the disk changes while the box is still up. For example, the editor may finish the save, so the journal disappears and the new menu file assigns the next member's number to a different entry. The following start then runs an entry the user never clicked. One click should give one box and no runs, whatever happens on disk in between.

Today MenuMayServeRequest begins by calling ClickRefusedAlready() with no arguments. If that returns true, it hands over nothing and returns false. When it refuses on its own, it calls TellRefusal(why) and hands over nothing. The "already refused" memory knows nothing about which number was refused. It probably only works while the conditions that caused the refusal still hold. The group's script starts Kesbay.exe separately for each member. Between starts, the editor can finish its save: the journal goes away, and the menu file is renumbered. The next start then sees a sound menu and a number that now names another entry, and it serves that entry.

The cause is that the refusal is not tied to the click that produced it. A later process cannot tell whether it is the same click's next member or a fresh, unrelated click. My plan is to pass menuIndex both ways. TellRefusal(why, menuIndex) records which number was refused. ClickRefusedAlready(menuIndex) asks whether this number belongs with that refusal, which probably means checking whether both numbers come from the same group's script. I am not going to refuse everything for a while after a box. That would block honest clicks on other entries. Comparing the menu file's content is no good either, because the file is exactly what changes between the two starts.

The grouping has to survive the renumbering. That is why I want the check to rely on the script that started the members, not on what the current menu says number 3 is. The refused first member must still hand over nothing, as it does now. The later member must also hand over nothing, so its hand-over file ends up empty and does not sit there unwritten. The box must appear only once for the whole group.

The existing test for a group's own number, AGroupsOwnNumberRunsNothingAndResetsNothing, relies on a stale group script that starts the group's number before a member: one click, one box. Once the "already refused" check depends on the number and its script, that test needs an actual earlier script on disk for the link to be found. I will write one with test::WriteBytes at MenuScriptPath(5) that starts numbers 0 and 1, and add the Script.h include for MenuScriptPath. Other callers of ClickRefusedAlready and TellRefusal, if there are any, still need a look so they pass a sensible index.

The new test AGroupsLaterMembersRunNothingOnceOneIsRefused builds Alpha, a SYSTEM BatchGroup holding Gamma and Kappa, and Zeta, then saves. It removes Alpha and makes the next save fail by arming write_steps, once the rename onto the menu file is done, to fail the step after it, which leaves the journal behind. A shell script then plays the group: it starts /m 2, deletes the journal (as a finished save would), and starts /m 3.

The test should pin down four things. The message starting "エディタを開くと" appears exactly once. The script exits with status 0. The journal is gone afterwards. HandOverFileName(3) holds an empty string, which shows that the entry the new menu numbers 3, Zeta, was not served.